The Windows test hook that simulates another program creating a file at the destination just before a move leaves that file's handle open while the real move runs. The move then sees a locked file instead of an ordinary pre-existing one. The simulation should behave like a real competing writer that has finished and closed its file.

Today MoveAfterANewcomer builds a UniqueFile with CreateFileW using CREATE_NEW and share mode 0, writes one byte, and then calls real_move(from, to, flags) while `newcomer` is still in scope. The handle is only released when the function returns, after the move. Because the share mode is 0, the move runs against a file that is open with no sharing. It probably fails with a sharing error rather than taking the path the test is meant to exercise, which is a destination that already exists. The fix is to put the creation and the write inside their own block, so the UniqueFile destructor closes the handle before real_move is called. Closing it explicitly would also work, but the scoped block keeps the RAII wrapper and makes the intent plain.

Tests that use this hook should now check the outcome for a destination that already exists. Without a replace flag, the move should fail because the target exists, not because of a sharing violation. With replacement allowed, the target should be overwritten. Any expectation that was tuned to the sharing error probably needs another look.